Playing a video with a full-screen display option such as /D211 does not hold the picture centred on the screen. Today the player still sizes and moves the full-screen window like an ordinary window. The wanted outcome is a window that keeps the display mode's full size, here 1024 x 768, with the picture placed inside it as /R places it.

Today Player::ShowFile always calls PlaceWindow with place_, then calls SDL_SetWindowSize with the client size and SDL_SetWindowPosition, after DisplayBufferCheckPosition when the placement does not cover the screen. That is right for a normal window. In full-screen mode it shrinks or shifts the window that should be the whole display, and the picture offset is worked out as if the window wrapped the picture. Run also probably never asks for the requested mode: when st_.full_screen is set it should call DisplaySetNextMode with the screen width, height and depth code before the window shows. That call needs checking against how the display layer uses it.

I treat a full-screen window as the screen. I check SDL_WINDOW_FULLSCREEN, copy place_, and force black_background on for the copy. PlaceWindow then centres the picture as it does for /R, and placement_.picture_x/y feed DisplayBufferSetOffset. I skip the size and position calls entirely rather than adding a separate centring path. A user's /R still works, because the flag is OR'd in. The test plays big.vel with /D211 against SDL's dummy display. On the first frame it checks that the window is full-screen and still 1024 x 768. It also checks that the frame hook ran and that the status is 0.